The stair export writes its list file under Gradivo/InOut, quorvis_dxf.inf, and on every run it creates that file again from scratch. When an earlier file is already there, the new one does not reliably keep the old file's permissions. The office keeps this list readable and writable by its owner only (mode 0600), and a rerun must not widen that. The recreated list should carry the same mode the earlier file had, and the export should otherwise behave as it does now.

The stair test builds the first project from a measured value and a typed value. It runs the host with Run("100") and checks the project keys. It never puts a list file in place beforehand, and it never looks at the mode of the list once the run is over. So nothing catches the case where the list comes back with a different mode. That is likely when the file is written to a fresh temporary and renamed into place, or removed and created under the default umask, because the new file then takes default permissions rather than the old one's.

The fix belongs in the shared code that makes a work file anew. Before the file is replaced, that code should read the existing file's permissions and apply them to the new file. Doing it there covers other callers too, such as the part list's STCK.INI, which is tested for 0600 in the same way. Chmod-ing just this one file after the export would not cover them. I still need to check how that write path builds the new file and whether every export goes through it.

The test should write an old list containing "[Dateien]\r\nAnz=0\r\n" and set it to owner_read | owner_write. After the run it should assert that the recreated file has exactly that mode. The existing assertions on the script being fully used and on the project values stay as they are, so they still check that the change in mode handling leaves those project values as they were.